Contacts can only get a photo from an image file on disk, yet a merged import brings its photo as Base64 text, and a database-file export should write the photos held in the address book's store, which the in-memory contacts may not carry. Both should store the right photo, so merging and exporting keep every contact's picture.

Today insertContact writes a record whose photo is always contact->photoData, and insertContacts just calls it for each entry, so a bulk write can only write what each Contact already holds. savePhoto accepts only an image path, which it encodes before storing. Neither lets a caller supply the photo bytes. I split both paths. insertRecord takes the contact plus the photo to write, and insertContact becomes a thin wrapper passing photoData. insertContacts gains an optional photoOf callback that, when set, supplies each record's Base64 photo. On the photo side, writePhoto holds the shared store step, savePhoto feeds it the encoded file, and a new savePhotoData feeds it normalized Base64. Copying or mutating contacts just to swap photoData would also work, but it is heavier and touches objects the scene owns.

Null contacts are still skipped, and afterEach still runs for their index. Empty photo data must not overwrite anything, because writePhoto returns early on an empty photo. savePhotoData is an override, so the DataBase interface and its other implementations need the new method too. Tests should pin down three things: an export with photoOf writes the callback's photo rather than photoData, savePhotoData stores normalized Base64, and empty data leaves the existing photo untouched.